Some of the UI test sources and page sources have drifted from the project's formatting rules. Include blocks are ordered inconsistently: gtest and gmock headers sit in the middle of the Qt headers, and a few Qt or project headers are out of alphabetical order. Several assertion lines run well past the line-length limit, and one fixture opens with a stray blank line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought back in line with the formatter's style, with no change to behaviour or to what the tests check.

In the brand window test, the Qt headers, the standard headers and gmock/gtest are all mixed into one alphabetically sorted block, so the gtest headers land between fstream and map. The fixture BrandWindowFixture starts with an empty line after its opening brace. Two EXPECT_THAT calls with HasSubstr run past the column limit. The other test files and page sources show the same drift. One has QToolButton ahead of QPushButton, another has QLabel ahead of QDir, and another has FindingsList after MainWindow. The about box test puts its own header first and gtest last.

I want the layout the formatter's include grouping produces. The test-framework headers go in a group of their own at the top, then angle-bracket Qt and standard headers sorted together, then the quoted project headers. In the about box test this also moves "ui/AboutWindow.h" down among the project includes instead of leaving it first. That follows the grouping the other files use, and include order matters nothing to these headers. Long lines wrap at the argument boundary, with continuation aligned under the opening parenthesis. A streamed message such as "captions are text, not markup" keeps its own indented line. I am not rewording any message text or changing any matcher. I keep a trailing comment like "cancelled: nothing changes" beside its call even though the call wraps, so the comment still reads with it.

Nothing functional moves, so the check is that every test compiles and passes exactly as before. Reordering includes could in principle expose a header that depends on an earlier include. A clean build of every touched file will confirm none does. I also want a second formatter run over these files to produce no further changes, so the style stays stable.